The main window's bottom bar is being reorganised: connection pictures and each marketplace's own store controls now live in a single bar. The Open Delivery codes must fit it. Their connection pictures land in the wrong slots, Rappi still declares a hidden developer token button that no longer exists, and the comandas polling check should follow the operator's setting. Wanted: correct picture order and no stale button.

Today `TOpenDelivery::AcoesDe` sets the picture places for Vorsel Delivery, Delivery InBox, Mister Cheff and Rappi to 1 through 4. Americanas Delivery gets 0. For Rappi it also sets `BotaoToken` to "Button5", a hidden developer button. The main window is dropping its hand-built picture pairs, the Delivery Much store panel, the iFood callout and the hidden developer buttons in favour of one connection bar. So that button has nothing to attach to, and I remove the assignment along with the comment that mentions it. The bar's ordering probably claims an earlier slot than the old window did. That is why I shift the four codes to 2 through 5 and keep their relative order and the "after Anota AI's" rule. I still need to check the bar's numbering, and confirm that Anota AI's place and 0 meaning "no picture" still hold there. I also mark the comandas polling entry (`HABILITARCHECAGEMCOMANDAS`, 40000 ms) with `ChaveOperador = true`. It is probably an operator-level key, but I need to look at how the bar or the scheduler reads that flag.

A test should pin each code's `LugarImagemConexao` to 2, 3, 4 and 5, and Americanas Delivery to 0. It should check that Rappi no longer has a `BotaoToken` and that the comandas polling action carries the operator flag. Cancellation, Transito, Pronto and configuration should stay as they are.